The command-line converter's help is a terse block of option names with almost no explanation. It does not say what --bitrate, --quality or --source-aspect actually do, or which formats --quality applies to. The options are also written out twice, once in the help and once in the parser, so the two can drift apart. We want a proper help listing, one explained line per option, and a manual page built from the same information. Each program (PSP or iPod) should show exactly the options it accepts. A switch given a value, such as --flip=1, should get a clear refusal.

Today UsageText assembles the help by hand. It joins the profile's format names with bars, prints a few crowded lines of option names and argument shapes, and adds either --copy-to-psp or --samplerate depending on IsPsp. ParseArguments keeps its own list. The Valued table maps each valued option to a CliOptions member, with psp and ipod booleans deciding which program accepts it. Ahead of that table, string comparisons handle -q, -h, --version, --flip and the -o alias. That makes three places that each know part of the option set. Nothing ties the help wording to what the parser accepts, and the help has no room to explain anything.

I want one table that both the parser and the help read. An OptionSpec carries the long name, an optional short name, the argument shape, a line of text, and a pointer to either an optional<string> member (a valued option) or a bool member (a switch). OptionsOf(profile) builds it in help order. Because it is built per profile, the psp/ipod columns go away: the PSP list simply gets --copy-to-psp and the other gets --samplerate, and an option missing from the list is rejected as unknown, as before. I prefer this to keeping the Valued table and adding text to it. Switches would stay special-cased, and the short aliases would still be hand-written in the loop. The help and manual page also want the profile's own details in the text: the format list, the formats whose qualityUsable is set for --quality, the profile's default size as the --size example, and the aspect choices joined from kDisplayAspectTexts and kSourceAspectTexts.

In ParseArguments the loop keeps its handling of "--" and of plain file arguments. For an option, it splits on '=' only when the argument starts with "--". It then matches either the long name or a non-empty short name. If the match is a flag, a value given with '=' is refused with "takes no value". Otherwise the flag is set and parsing continues. Valued options keep the old behaviour: an inline value, or else the next argument, or "needs a value" at the end of the list. One edge case changes. Before, "--flip=1" or "--quiet=x" fell through to the valued lookup and came back as "unknown option". Now they get the more accurate refusal. "-o" now resolves through its short name instead of being rewritten. "-o=DIR" is still not split, because only "--" arguments are, and that matches the old behaviour.

UsageText leaves the header, and the help and manual text move to a new help module that walks OptionsOf to build terms like "-o, --output DIR". That module also carries the description, output, exit status, files and examples sections. Every caller of UsageText in the command-line main still needs a look and has to switch to the new help output. The settings line in the help changes too: it now reads "instead of the program's own", since the files section explains where that file lives.

Some care is needed in the table. If a spec has neither pointer set, dereferencing value would crash. Every entry has to set exactly one. Also, a later match overwrites an earlier one in the lookup loop, so names must stay unique.

Tests should pin down several things: every listed option parses into its intended CliOptions member, short names -o, -q and -h work, and --copy-to-psp is unknown for iPod while --samplerate is unknown for PSP. They should also check that "--flip=1" gives "--flip takes no value", that a trailing valued option gives "needs a value", and that the help lists exactly the options OptionsOf returns for each profile.